The grid sources don't match the project's formatting style. Short switch cases such as the scroll-code handlers in CellGrid and TDBGrid are split over several lines, a trivial default return takes two lines, and closing namespace comments have one space before the `//` instead of two. Includes in some files aren't sorted. The code should read as if the project's formatter had been run on it, so style noise stops showing up in real reviews. Behaviour must not change.

In CellGrid::defaultScrollStep, cases like PageUp, PageDown, ThumbPosition, Top and Bottom each put one statement and a `break` on separate lines. The `default: return;` in scrollBarAction is split the same way. The formatting I'm applying keeps a short case on a single line: label, statement and `break`. ThumbTrack stays multi-line because it holds an `if` on `m_options & goThumbTracking`. The closing `} // namespace kelvara` gets two spaces before the comment. TDBGrid::verticalScroll has the same shape and gets the same treatment. I'll run the formatter over the other grid files too. In those files the includes are sorted alphabetically, `catch (const std::exception &) { }` bodies collapse to one line, long ternaries and lambdas break before the `=`, and the navigation test's long argument lists get rewrapped.

This must be whitespace and ordering only. I'll check that every case keeps its exact expression, such as `first - std::max(1, visibleCount(orientation))` and `table->setRecNo(position + 1)`, and that no `break` is lost, because a lost `break` would silently change control flow. Reordering includes could expose a header that relies on an earlier include, so the build has to pass. No new test is needed. The existing navigation tests, including the ThumbTrack/ThumbPosition sequence check, should pass unchanged and are enough to confirm nothing moved.